A peer can make the SCTP receive side hold far more memory than its advertised receive window allows. If it sends one-byte messages one per packet, and withholds the stream's first message so nothing can be read, each chunk keeps its whole MTU-sized packet buffer plus a record. That is roughly a kilobyte or more held per byte of window, so a small window can end up holding a huge amount. Memory held should stay near the receive buffer. Separately, a DATA or I-DATA chunk carrying no user data should be answered with an ABORT whose "No User Data" cause names its TSN, as RFC 9260 section 6.2 requires. Nothing of that chunk should be kept.

Today the window credit is computed from heldBytes_ against maxReceiveBufferSize_, and that count is of user bytes. A one-byte chunk costs one byte of window, yet the reassembly queue holds onto the shared packet buffer it arrived in, plus its own bookkeeping. With packets sized for the MTU (1150 in these tests), the memory held per byte of window is about three orders of magnitude larger. The window never closes in time to protect memory. HandleData also accepts a chunk with empty userData, which costs memory and no window at all.

I charge held data at what holding it costs. A chunk that is a small part of its packet gets copied out, so the packet buffer can be released and only the copy and its record are charged. A chunk that is a large part of its packet keeps the buffer and is charged the whole buffer. To do that, HandleData needs the owner's size alongside the owner, so it gains an ownerBytes parameter. The reader passes it on, and so does the test sim's Inject, which needs a buffer-size argument. Peer::Send here grows an optional bufferSize, defaulting to 0, so older tests keep their behaviour. The alternative of always copying would be simpler, but it would cost a copy on every large chunk. Only charging user bytes plus a fixed overhead would still let the whole packet buffer stay pinned. The split threshold lives in the reassembly queue, and that queue's tests pin it down.

For empty chunks I abort. RFC 9260 section 6.2 says a chunk with no user data is answered with an ABORT carrying a "No User Data" cause. The cause value is the 4-byte TSN in network order, built by hand and passed through RequestAbort with kCauseNoUserData. The early return in HandleData also checks willSendAbort_. Once an abort is pending, later chunks in the same packet must not be queued, so HeldBytes stays 0.

The edge cases follow from that. The empty-data check sits after the DATA/I-DATA mismatch check, so a wrong chunk type still reports the protocol violation. Both chunk kinds need the abort, so the test loops over iData true and false. Peer therefore takes an interleave flag to negotiate accordingly. The TSN bytes in the cause must match the chunk's TSN exactly.

The first test sends buffer-many one-byte messages (16384). Each goes to stream 1 with MIDs starting at 1, so MID 0 is withheld and nothing becomes readable. Every packet goes in a 1150-byte buffer. By the end, MyReceiverWindowCredit must be 0. HeldBytes must be at most the buffer plus four packets' worth, leaving slack for the last few chunks that were charged a whole buffer. The cumulative TSN must stop advancing early, before buffer/64 messages are taken, which shows the window closes on memory and not on user bytes. Where HeapInUse is available, the heap growth must stay under twice the buffer. That check probes real allocations rather than trusting the accounting.

The second test watches A's outgoing packets through spy and captures the first cause of the last ABORT that carries one. It checks that cause's code, its 4-byte raw TSN, that A is then kClosed, and that HeldBytes is 0. A benchmark elsewhere also measures whether per-chunk CPU grows with the number held. Copying small chunks out should keep that cost flat.